When an upload endpoint keeps failing but is being retried right away, with no pause and nothing held, the status page shows its uploads row as normal. The health summary also says nothing about it. The failure should stand out in both places until the endpoint answers.

In UploadsSection, a row gets the "bad" class only when the endpoint has held reasons or backoffSeconds is above zero. The health check has the same gap: AddEndpointProblems reports "failing" only while backoffMs is positive. While a retry is in progress and the pause has ended, backoff is zero, so the endpoint looks healthy even though it has not answered. I'm carrying a failing flag from the lane, true while outageAttempts is above zero, through EndpointStatus and into EndpointSummary. Both checks will use it. I'm keeping backoff as a signal too rather than switching over to the flag alone.

The health text needs to fit both states. During a pause it still says "next try in N s", rounded up. When backoff is zero and the endpoint is failing, it says "trying again now". A test should cover that case: failing set, no backoff, "Connection refused" as the last status, and the expected Problem text. The existing backoff case should keep producing the same message.